Several simulator test fixtures each carry their own copy of the code that links the simulated phone, by the 60-second reconnect timer or by connecting directly, plus their own wait-until helper. I want that linking shared in the common simulator test base, so the fixtures stay consistent.

Today the caller-speech, missed-call and call-waiting fixtures each advance time by 60000 ms and pump until the status is connected with linkKind 2. The assistant and phone-indicator fixtures call link.Connect with a zero BtAddress and wait for mainState == 4. Only the assistant one then calls Idle. Each fixture except the missed-call one also defines its own Until over ws.PumpUntil with its own kWait. In SimAppTest I plan to keep the wait that StartOnSim already receives as m_wait, so a shared Until (probably declared in the header) can use each fixture's own timeout without repeating it.

I want two bool-returning helpers, one for the reconnect path and one for an immediate connect, both compared against PhoneStatus::kStateConnected instead of a literal 4. Returning bool matters because the old LinkPhone used ASSERT_TRUE inside a void helper. A failure there only left the helper, and the test kept running. Callers will now write ASSERT_TRUE on the result.

The immediate path should also return false when Connect fails. It should always Idle after the wait, which brings the phone-indicator fixture in line with the assistant one. The fixture copies, including the kReconnectMs constants, go away. The existing simulator tests should pass unchanged.